The gtk address bar source, like several other files, does not match the project's formatting rules. Its "ui/CommandIds.h" include sits out of alphabetical order ahead of "platform/Guard.h", and two signal connections run past the column limit. Running the formatter produces churn and noisy reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In the address bar source the includes are ordered alphabetically except for one: "ui/CommandIds.h" comes before "platform/Guard.h". The same misplacement appears in several other sources, probably because one bulk edit put the include in the wrong place everywhere. Two connections are also too long for one line. The first is the up-list button's signal_clicked handler, which wraps showUpMenu in guard. The second is entry_'s signal_changed handler, which wraps onEntryChanged. I will move the CommandIds include after Guard.h and break each connect call after the opening parenthesis, so the lambda sits on a continuation line the way the formatter lays it out.

I will not touch anything else. The lambdas, the guard labels ("AddressBar up list", "AddressBar::onEntryChanged") and the order of connections stay as they are. That order matters here: the comment says signal_changed must be connected before set_completion, so the suggestions are fresh when the completion reads the field. The other files with the same misplaced include get the same reorder. There is no behaviour to test. The check is a formatter dry run that reports no changes, plus a clean build, since a header order change could expose a hidden dependency between the two headers.